Paged lists that are ordered by a field computed in the statement cannot use an index. One example is a date shown shifted by the same interval in every row. Every page then sorts the whole result, which is slow on large datasets. A dataset should be able to say that such a field sorts by a stored column that gives the same row order. Paged requests ordered by that field should then sort by the stored column.

Today OpenPagedDataset builds the page by calling data::PagedSelectSQL on the split select. It passes the page number, the page size, the client's order_by, the counted total and ListColumns(def, "A"). The ORDER BY therefore names the computed field itself, so the database has to evaluate and sort it for every page. PagedSelectSQL is gaining a span of order keys. It rewrites each order item that names a keyed field, matched case-insensitively, to use the key's column instead. That column has to be in the select list, because the outer query orders over A. So I append ", A." plus each key column after the list columns.

I am moving the statement into a separate PageStatement function so it can be built and tested without opening a query. The dataset definition carries order_keys, which default to empty. With no keys, the function appends no columns and passes an empty span. The extra columns come after the fields. A column number in the order counts in `columns`, so numbering over the leading field columns probably stays unchanged. That should be checked, along with whether def.fields still maps the extra columns correctly. A test should page both from the front and from the end with a keyed order. Each page should hold exactly the rows of the key column's order.